Tests that need a connected probe currently run the simulator behind a real pseudo-terminal serial channel, which makes them depend on the host's serial setup. They should instead run against an in-process simulated probe reached through the ordinary link. The setup-block test should also confirm that the link moves the loader from its starting 9600 baud up to 115200.

Right now the setup-block test builds its probe with ConnectedProbe::WithRate(115200), sets the serial number, and reaches the simulator's flash through host.probe->ReadFlash. The readback and logic tests use the same helper. The readback test uses it for the request counter, FuseRow and InLogicIsp. The dialog test builds its own PosixSerialChannel and calls ConnectProbeLink on the simulator's slave path. I am replacing all of that with a virtual probe that lives in the same process. ConnectedVirtualProbe keeps the startup and link members and offers ReadFlash, FuseRow, InLogicIsp and Requests directly, so the tests no longer reach through a pointer to the simulator.

Starting the simulator at 115200 hid the rate negotiation. I will start it at WithRate(9600), which is where the loader begins, and check that host.channel.ListenRate() reads 115200 once startup succeeds. That shows the link agreed on the faster rate. The test still transmits twice so that the erase-before-program path runs, and it still compares the flash against BlockBytes("90817263"). The readback, logic and dialog tests need the same move. The logic test no longer runs over a pty, so it drops the "OverPty" from its name.